Several transfer test fixtures repeat the same setup and teardown by hand. Each one starts the update library only when no other fixture has started it, creates a root APR pool, and destroys its dispatcher, then the pool, then the library in that order. The fetch-and-unpack fixture also saves and restores DORVINAX_SHARE_ROOT itself. These copies can drift apart, and one fixture that gets the order wrong could break the others. I want one shared source for the lifecycle so every fixture behaves the same and new fixtures stay short.

At the moment FetchAndUnpackTest derives straight from ::testing::Test. Its SetUp records started_library_ from upd_is_initialized(), calls upd_init(), creates pool_, and saves the old DORVINAX_SHARE_ROOT into old_root_ before it sets the variable to the source directory. Its TearDown destroys d_ if there is one, destroys the unpacker, puts the environment back, destroys the pool, and terminates the library only if this fixture started it. The HTTP dispatcher, stalled-transfer and bounded-transfer fixtures each carry near copies of the same code.

I'm adding a LibraryTest base in the shared helper header. It owns started_library_, pool_ and d_. Its TearDown destroys the dispatcher, then the pool (only if the pool was created), then the library when needed. Some fixtures have to undo their own seams after the dispatcher is gone but before the library stops. This one resets the share root and destroys the unpacker, and the HTTP fixture restores its resolve function and connector. For those cases the base exposes destroy_dispatcher(), which such a fixture calls first and then calls LibraryTest::TearDown() at the end. Calling it twice is harmless because xfer_destroy runs only while d_ is non-null. Fixtures with no extra cleanup drop their TearDown altogether. For the environment variable I'm using an optional ShareRootScope in place of the save and restore code. I reset it explicitly so it is undone before the base teardown runs. I still need to check that ShareRootScope restores or unsets the variable the way the old code did.

After the base SetUp returns, each derived SetUp must check HasFatalFailure() and return early, since an ASSERT in a helper only leaves that helper. The existing tests in these fixtures should pass unchanged. That will show the order and the reference-counted library start and stop still work when the fixtures run together in one program.